Some function signatures marked HL72_INLINE_IN_CLONES run past the usual line width. Their continuation lines also no longer line up with the opening parenthesis. NoiseEngine::generateAlongside is one of them, and there are others in nearby files. They should be rewrapped to match the project's style so they are easy to read, with no change in behaviour.

The definition of NoiseEngine::generateAlongside opens with the template parameters and the HL72_INLINE_IN_CLONES macro. Its argument list runs past the usual width on one line. The rest of the arguments, Consume&& consume and noexcept, sit on a continuation line whose indent was probably set for a shorter prefix before the macro was put in front. I am rewrapping it so that the two Stage references fit on the first line, the two float pointers go on the next, and the consume parameter goes on the last. Each continuation line lines up under the first parameter after the opening parenthesis.

This is whitespace only. The tokens, the parameter order, the noexcept and the macro all stay the same, so nothing in the build or the output should change. The same cleanup goes through the other clone-inlined helpers, such as FocusEQ::run and the wet/dry blending helpers, so they all read the same way. There is nothing to test beyond a clean compile. Running the existing tests again would confirm that no token changed by accident.